The whole-file settings check has its own copy of which keys are patterns, which are templates, and which key name holds a hot key, including the special anchoring of the swap's last pattern. That copy can drift from the key table that reads and writes the file. The check should take this knowledge from the key table, so it always compiles exactly what the engine compiles.

Today the checker hard-codes "FromStr" and "ToStr" for a condition, and "RLBefore", "RLCenter" and "RLAfter" for a set. For "RLAfter" it calls SwapTrailingPattern itself. It also spells "HotKey" and "ExecHotKey" as literals in SlotKey. The key rows in the settings-keys file already name every key, so adding a key or changing how the engine compiles one means editing two places. I want each row to carry what it means: Value, HotKey, Pattern or Template. A pattern or template row also gets a function that gives the compiled text. It is the member as it stands by default, and SwapTrailingPattern for RLAfter.

The header then exposes EngineKeysOf for a set and for a condition, plus HotKeyName for the Set and Group sections. The checker loops over the returned keys, calls PrepareReplacement for templates and SetRegExp otherwise, and reports errors under the row's own name. The fuzzy switch still has to be set per condition from NoCase before its keys are checked, and reset to false before the set's patterns. Tests should confirm that a bad RLAfter is reported under "RLAfter" with its anchored text, that a bad ToStr is reported as a template error, and that hot-key warnings keep the same key names.